The table's controls are still typed as ImageButton, but that class is being renamed to PictureControl, because most of the controls it backs are not buttons: number cells, value boxes, frames and status strips. The table_layout accessors, along with a few other namespace-level helpers, are also moving to capitalised names. This file, which collects the table's named controls, has to follow both renames so the project builds. Nothing the player sees or hears should change: the same controls are found by the same names and painted and spoken as before.

This file picks every named control out of the table layout through a lookup callback. It fills the number cells from "Image1" up to board::kNumbers. It fills the buttons and arrows in the order given by table_layout's button and arrow lists, stopping at whichever of each list and its picked array is smaller. A missing name throws std::logic_error. The accessors cell, button and value hand back the picked pointers, and cell returns nullptr when n is outside 1..kNumbers. All of this is written against ImageButton and the lowercase table_layout::buttons() and arrows().

The control class now has the name PictureControl, and the table_layout accessors now have capitalised names. So the only work here is spelling. The callback signature in pick, the need lambda, and the return types of cell, button and value become PictureControl*. The calls become table_layout::Buttons() and Arrows(). I keep the logic exactly as it is: the same bounds, the same lookup of which button goes at which index, and the same error text. I could add a temporary alias from ImageButton to PictureControl instead. That would hide the rename and leave two names for one thing, so I rename outright.

Other code has to change together with this file. TableWindow, TableSpeech, the header that declares TableParts (its arrays and the function signatures in it) and the include lines all need the new names. The header also needs a look, since its member arrays probably still name ImageButton. Existing tests that reach controls through control(name), cell or button should pass unchanged. They should also confirm that pick still throws on a missing name.